The Teams adaptive card shows our message templates verbatim. The card puts the rendered text in a single text block, so `<b>`, `<br>` and `&lt;` show up as literal markup, and the whole message comes out as one run-on paragraph. Markdown that customers type in a comment, such as links or `**x**`, may also be interpreted. I want the card to read like the connector message: bold labels, one line per `<br>`, HTML references decoded, and customer text shown exactly as typed. Long messages must still fit the body limit and end with the cut marker.

Right now `AdaptiveCardBody` builds the envelope in one pass. It writes the head, the quoted title, a fixed piece that closes the title block and opens a second TextBlock, then the quoted text with the marker appended, then the tail. When the body is too big, the text is trimmed using its escaped size, and `continuationByte` keeps the trim from splitting a UTF-8 character. The text itself is never read as HTML. The templates write HTML for the connector, and the card passes that straight through, so the tags and references show up in Teams.

Converting `<b>` into markdown `**` in a TextBlock looks tempting, but TextBlock renders markdown everywhere in the text. A customer's `[clic](https://…)` or `_y_` would then render as formatting. Escaping every markdown character reliably is fragile. I would rather emit a RichTextBlock for each line and build it from TextRuns. A TextRun renders no markdown and carries its own `"weight":"Bolder"`. A line break then becomes a new block. Empty lines before a line only add `"spacing":"Medium"` to it, so no empty blocks are emitted.

For this I need a small scanner that reads the text as tokens: a break tag, a bold on or off tag, a reference, a character, or a stray byte. The parsing rules are these:
- Break tags match case-insensitively, with optional spaces and a slash (`<br>`, `<BR/>`, `<Br  />`).
- Only `<b>` and `</b>` toggle bold. `<i>`, `<strong>`, `<b x>` and an unclosed `<b` stay literal text.
- The named references are `amp`, `lt`, `gt`, `quot` and `apos`, plus decimal and hex numeric references.
- Zero, surrogates, values above U+10FFFF, overlong digit strings, references without a semicolon, and `&nbsp;` all stay text.

Blanks behave as in HTML. A run of blanks collapses to one, and blanks at either end of a line are dropped. `&#32;` and `&#10;` count as blanks too. Adjacent runs of the same weight merge, and empty bold runs disappear. Bytes that are not valid UTF-8 become U+FFFD. The expected output for `\xE2\x82\xC3\xA9` is two replacements followed by `é`, so I have to match that count exactly.

Cutting also has to change. The cut may fall only between tokens, never inside a tag, a reference or a character. The marker becomes its own plain run at the end of the last kept line. Tags and blanks take up no bytes until a character follows them. A text that exactly fills `kTeamsMaxBodyBytes` is kept whole, and one more character forces the cut. A text with no visible character produces no lines at all, leaving the title alone in the card. The templates under `templates/` probably need a look so that their labels sit in `<b>` and their lines end in `<br>`.

The test file needs new helpers (`plain`, `bold`, `line`, `field`, `withMarker`) that build the expected JSON from runs. It no longer needs `json::Quote`, so its json include goes. I want a test that renders the real templates, with labels in bold and the customer's markdown, markup, references and bad bytes kept as typed. Another test should check the tokenizer through `AdaptiveCardBody` directly. A third should check the exact-fit boundary, including padding with tags and blanks. A fourth should repeat a unit until the text is far too long, then binary-search over the allowed cut offsets inside that unit and assert that the body equals the longest marked head that fits. The empty-text and failing-status test should move after the huge-comment test and use a `<br> ` template, which now yields a card that contains only the title.